The browser form loads pages twice. When it opens with a starting address, that page is requested twice. Pressing Return or Enter in the address box can also fire the address action more than once, because the combo box reacts to the key as well. Each user action, and the initial load, should navigate exactly once. Also, the toolbar buttons look uneven: only the two image-less mail buttons are pinned to the reference size, so the others can differ. Every toolbar button should have the same size so the bar looks consistent.

The address combo box has two paths into `addressClick`. One is its `currentIndexChanged` signal. The other is the line edit's `returnPressed`. When the user presses Return in an editable QComboBox, the line edit emits `returnPressed`, and the combo box also handles the key itself. Depending on its insert policy, it probably adds the typed text as an item and selects it, which emits `currentIndexChanged`. So one key press can reach `addressClick` twice. `load()` has a similar problem. It sets the edit text, calls `addItem`, and then navigates to `m_startingAddress` itself. Adding the first item to an empty combo makes it current, so `currentIndexChanged` fires and `addressClick` runs before the explicit navigate.

For Return, I intercept the key on the line edit with an event filter. On `Qt::Key_Return` or `Qt::Key_Enter`, I call `addressClick` once and consume the event. That way the combo box never sees the key, so it neither inserts nor reselects. I prefer this to keeping the `returnPressed` connection with some re-entrancy guard: swallowing the key removes the second source instead of debouncing it. The filter must fall through to `QWidget::eventFilter` for everything else, so typing, arrows and completion still work. One consequence is that the combo box no longer adds typed text to its list on its own. I still need to check that `addressClick` records history where it should. For `load()`, a scoped `QSignalBlocker` around `addItem` stops the selection from counting as a click, while the explicit `navigate` and busy timer stay as they are.

The toolbar sizing is simpler. The loop already reads `buttonSize` from the first action's widget, but it only applies the size to icon-less buttons. Applying it to every button makes them uniform. The first button gets its own size hint, so that case is harmless. The header needs an `eventFilter` override declared, and `<QKeyEvent>` is needed for the cast.

A test should check the following. Typing an address and pressing Return navigates once and adds no stray combo entry. Keypad Enter behaves the same way. Opening the form with a starting address navigates exactly once and leaves one item in the list. Choosing an entry from the list still triggers `addressClick`. All toolbar button widgets report the same size.